Generating the scale export files for a large product catalog keeps every line of every file in memory until the very end, and only then writes each file in one go. With big catalogs this makes memory grow with the output size and delays all disk writing until the writer finishes. Lines should reach their files while generation is still running, so memory stays bounded. Duplicate-line suppression (case-folded Windows-1252 comparison), reading lines back and the final file bytes must all behave exactly as they do now.

Today `ListaLinhas` keeps a file's whole content in one `QByteArray`, `m_conteudo`, with `m_inicios` holding each line's start as a `qsizetype` offset into it. `bytesDaLinha` slices that buffer and drops the two trailing terminator bytes. `adicionarSemRepetir` appends the encoded line, folds it into `m_dobrada`, hashes it, and for each index `TabelaHashes::procurar` returns whose line has the same length, it folds the existing line into `m_comparacao` and compares. At the end, `TVektoCargaBal::salvar` passes `lista.conteudo()` to `GravarArquivoInteiro`. So nothing reaches the disk before the writer is done, and peak memory equals the sum of all output files.

My plan is to let a list be bound to its destination path before the writer starts. Once `m_conteudo` reaches `kBloco`, the buffer is appended to an open file, `m_gravados` counts the flushed bytes, and the buffer is cleared with `resize(0)` so its capacity serves the next block. Line offsets become absolute `qint64` values measured against `totalBytes()`. A line at or past `m_gravados` is still in memory. An earlier line is reread from the file into a caller-supplied copy, which is why `bytesDaLinha` takes a `QByteArray&`. Saving then appends the remainder and concludes the file. A list that never reached a block is still written whole in one call, so small outputs behave as before. `salvar` on a list with no path is a logic error and should throw.

I could store only hashes and skip byte comparison for flushed lines, but a hash collision would then silently drop a distinct line. So equality must still be checked on real bytes. For flushed candidates I fold the reread bytes once and cache them in `m_relidas` keyed by index. Only lines hit by a matching hash are reread, so the cache stays small. Replacing `procurar`'s vector with a predicate-driven `algumCom` also avoids allocating per lookup and stops at the first match.

A few edge cases need care. In `adicionarSemRepetir` the new line's start is pushed before the lookup, so every existing index `i` has an `m_inicios[i + 1]`, and `igualADobrada` can rely on it. Flushing happens only after a line is accepted, so a line being tested is always in `m_conteudo`. Folding it at `inicio - m_gravados` is valid, and rolling back a duplicate by resizing to that offset is correct. `inserirNoInicio` cannot survive: once a file's head is on disk nothing can be prepended. I replace it with `acrescentar`, which appends a memory-only list, reindexes its hashes by the current line count, resets the source list and may flush. Appending a file-backed list throws.

Elsewhere, `Geracao` gains a way to bind each list that has a file name to `pasta + nome`, and `GerarArquivos` calls it before running the writer. `salvar` in `TVektoCargaBal` takes a mutable list and calls `lista.salvar()`, so the `GravacaoArquivo.h` include is no longer needed there. Every caller of `inserirNoInicio`, `conteudo()` or `linha()` still needs a look. Writers that built a prefix list and prepended it probably have to be reordered to append instead. `linhas()` now decodes through `bytesDaLinha` with one reused copy.

Tests should cover these cases. A list pushed well past `kBloco` should produce a file byte-identical to the unflushed path. A duplicate of a line that was already flushed must still be rejected, and so must one differing only in case or unmappable characters. A duplicate rejected right after a flush boundary must leave the file intact. `linhas()` must return correct text on both sides of the boundary. `salvar` without a path must throw, and `acrescentar` of a file-backed list must throw.